When the user name or device id changes and the keyring refuses to file the PIN under the new attributes, the PIN is written to the settings file but its old keyring entry is left behind. Nothing reads that stale entry again, and unlinking does not remove it, so a PIN can outlive clearSettings. Whenever the PIN is refiled, its old keyring entry should be removed.

Today changeKeyringAttribute looks up the PIN under the old attributes, writes the new value, and then tries to store the PIN under the new attributes. It clears the old entry only when that store succeeds. When the store fails, it copies the PIN into kSecurityPin and leaves the old entry in place. That entry is orphaned, because securityPin and clearSettings only use the current pinAttributes. The fix is to clear the old filing in both cases. The PIN survives either in the new keyring entry or in the file, and a file PIN is moved back into the keyring on the next read. If the PIN is unchanged in place (after == before), the function still returns early, so nothing is cleared.

While I'm here, "shared store that is available" is checked in three places, so I'm folding it into one local helper that returns the answering keyring or null. I'm also inlining the one-line pinInKeyring lookup into securityPin, which makes the private declaration and the optional include in the header unnecessary. I'm rewrapping a header comment too. The new test makes stores fail, renames the user, and expects the PIN in the file, nothing left in the keyring, securityPin still returning the PIN, and, after clearSettings, both the keyring and the file empty.